Many user32 entry points repeat the same lookup: find the window for an HWND, and if the handle is unknown, set ERROR_INVALID_WINDOW_HANDLE and fail. Each copy can drift from the others. One shared way of doing this is wanted so every call reports a bad handle the same way.

Today SendMessageA and DispatchMessageA each call find_window, and when it returns null they set ERROR_INVALID_WINDOW_HANDLE and return 0. DefWindowProcA, DestroyWindow, GetParent, the GetWindowLongPtrA/SetWindowLongPtrA pair and the Lqr setters repeat the same block. The window-state file already has a private helper, checked, that does this, but nothing else can use it. I'm moving it into the window table as checked_window, declared beside find_window, and switching every caller to it. find_window stays as it is: IsWindow and the visibility checks only ask whether the handle exists and must not touch the last error.

Each caller keeps its own failure value: 0, FALSE or nullptr. GetWindowRect and GetClientRect also fail with ERROR_NOACCESS on a null out-pointer, after the handle check. That pair gets its own local wrapper on top of checked_window, and the handle error still comes first. Tests should check that an unknown HWND leaves ERROR_INVALID_WINDOW_HANDLE for SendMessageA and DispatchMessageA. A DispatchMessageA with a null hwnd should return 0 without running any window procedure.